When a user moves the library folder ("zelvantos", under the application-local-data folder) to another disk and leaves a symbolic link in its place, the page can no longer read or write the library. The scope check rejects every path through the link. The moved library should stay reachable as the library. A link inside it that leads back out must still be refused.

Today build_app_context hands shell::FsScope only the application-local-data folder. The scope allows a requested path when its fully resolved form lies within the resolved root, or when it equals an exactly admitted path. A path through app/zelvantos resolves to the other disk, so it falls outside the root and is refused. Widening the root or skipping symlink resolution would also let any link below the root lead anywhere. So I want the scope to hold a list of folders, each resolved once when it is admitted. The root becomes the first of them, admitted in the constructor. Here I build the scope first and admit app_local_data / "zelvantos" as a folder of its own, then move that scope into the context instead of constructing it inline.

Because folders are resolved at admission, the library link is followed once, to wherever the user put it. A link inside the moved folder that points back out still resolves to a path outside every admitted folder and stays refused. If the library does not exist yet, admit_folder's resolve may probably still succeed via its deepest existing ancestor. That needs a look. The other change is that the root itself is no longer resolved afresh on every check.

Callers like the leftover-temporary cleanup probably need a matching rule that walks a linked folder directly in the root. A test should make app/zelvantos a link to a moved folder and check three things. Reading index.json through the link yields the moved path. A not-yet-existing file through the link is allowed. A link inside the moved folder back to the temporary directory is rejected.